The game window does not advertise which process owns it, so window managers and tools like `xdotool search --pid` can't find the game by its PID. The window should carry the standard EWMH process-ID property, set to the game's own process, alongside its title and class.

Right now SetTitle writes the UTF-8 window name, calls XStoreName, and then sets a class hint so desktops can match the window to the menu entry and icon. Nothing records the owning process, so a PID lookup finds no window. The natural place for the fix is SetTitle itself, next to the other identifying properties. There I set `_NET_WM_PID` as a single XA_CARDINAL with format 32 and PropModeReplace. Xlib expects format-32 data as an array of `long` even on 64-bit builds, so I pass a `long` holding getpid(), not a `pid_t` or an `int`. The source file needs `<unistd.h>` for getpid.

The existing test that checks title, fixed size and close protocol should also read `_NET_WM_PID` back with XGetWindowProperty. It should assert that the returned data is not null, that the value read as a `long` equals the test process's getpid(), and then free it. Because the test creates the window in its own process, that comparison is valid. The test file probably needs `<unistd.h>` too, and that still needs checking.